When a CREATE TABLE with a unique key over nullable columns is translated for Access, the key still gets the special index handling meant for SQL Server. Access, like SQLite, lets a unique index hold any number of NULLs, so Access output should just keep the plain key.

In `createTable`, after the CREATE TABLE text is built, the `mayBeNull` lambda decides whether a key needs an index of its own. It walks the key's names and matches them case-insensitively against `s.columns`. It returns true when a matching column is not declared NOT NULL and is not a primary key column. That rule exists because SQL Server's unique constraint allows only one NULL, while SQLite allows many. The check ignores `dialect_`, so Jet output gets the same treatment even though Access behaves like SQLite here.

I'll make `mayBeNull` return false at once when `dialect_.id` is `Dialect::Jet`. I could instead test the dialect wherever the lambda's result is used. Keeping the check inside the lambda means every caller, now and later, gets the same answer. I'll also extend the comment so it gives the Access reason. The T-SQL path must stay exactly as it is. A test should check that a Jet unique key over a nullable column produces no extra index.